Many tests check that a write, framing, budget or tile-image call succeeded by asserting on `.has_value()` of the returned result. When such a call fails, the test only reports that the value was false and drops the error that the call returned, so the cause has to be found by hand. The success checks in the profile, memory-profile, package, tile-image and framing tests should report the returned error when they fail. They should stay as short as they are now and keep passing exactly as they do today.

Right now the tests write `ASSERT_TRUE(distinct_report().write(bytes).has_value())` and the same form for `append_message`, `charge_bytes`, `charge_records` and `tile_image`. The result is a temporary, so there is no variable to stream `.error()` from. A failing run prints only "Value of: ... Actual: false". One package test already does `ASSERT_TRUE(result.has_value()) << result.error()`, which shows the error is streamable and that people want it in failure output. That pattern would mean naming every temporary, though, and these call sites are one-liners inside longer tests.

I plan to add a small shared helper in the test support directory, next to the existing helpers such as `debug_string` and `report_messages`. It takes the result and yields a gtest assertion result: success when the result holds a value, and failure with the error streamed into the message otherwise. Each test then writes `ASSERT_TRUE(succeeded(...))` or `EXPECT_TRUE(succeeded(...))`. I prefer this to a custom macro because it composes with the existing ASSERT/EXPECT choice and keeps the call expression visible. The helper has to be a template. `write`, `append_message` and `charge_bytes` probably return a result with no value, while `tile_image` returns an image, so it must not touch the value at all.

Each affected test file includes the new header and adds `using test_support::succeeded;`. In this file that covers the writer tests and the truncated-input reader test. The failure-path checks, such as `ASSERT_FALSE(read.has_value())`, stay as they are because they already inspect the error. Passing behaviour does not change, so the existing suites staying green is the main check. It is also worth confirming once by hand that a forced failure prints the error's text.